The About-screen tests are not reliable on a real X server with a window manager, and they now have to run rather than be skipped when a display is provided. The Splash background check reads a colour that changes once Splash loses the focus to Form1. The Form1 centring check uses fixed pixel tolerances that depend on how thick the window manager's frame is. The nested-About test lets progress raised before the screens open start the nested call. The tests should check what the screens actually promise, on any window manager, and the file should be clang-formatted.

Right now the Splash tests compare the pixel just inside Splash's frame with TextColour of the Splash widget, which resolves the colour for the widget's current state. In the screenshot test, Form1 holds the focus, so Splash is in its backdrop state and the looked-up colour can differ from what Splash paints. Splash is meant to keep the focused window-text colour, the way a system colour does. So I want the expected value to be the theme's named window-text colour, looked up with gtk_style_context_lookup_color under "theme_fg_color", as ThemeWindowTextColour. It does not depend on focus, and both the maximized-Splash test and the Form1-over-Splash screenshot test should use it.

The centring check for Form1 allows 2 pixels horizontally and 40 vertically around the monitor's centre. That only holds for one particular frame. GTK centres the client area and the window manager then adds its decorations around it, so the outer frame's centre moves by roughly the decoration size. The client area is pinned at 323 × 279, so I can derive the allowed slack from the frame's actual size minus the client size, plus one pixel for rounding. The failure message should print the frame's size as well as its position, so a miss shows which frame was involved.

This file has its own ReadMotifHints built on gdk_property_get. The shared test support now provides one that reads the property through Xlib, so I drop the local copy and keep a single reader. Because the support code now sends pointer clicks through XTest, clicks land as real pointer events. That is another reason these tests must hold up under an actual window manager.

The nested-About test is timing-dependent. NestingHost calls About again on its first Progress event, whatever it is. NewCheckSumFile can raise progress before About is even called, so the "nested" call may happen outside the screens, and the order checks then test nothing. I'll add a public screensOpen flag that the host checks before nesting. The test sets the flag when Splash is shown and clears it once About returns. The writer end of the fifo is closed in the Splash handler instead of the Form1 handler, so the job ends while the screens are open and the control's 100 ms timer reports it. I also clear the events after NewCheckSumFile and lengthen the splash delay from 500 to 1000 ms, which leaves the tick room to fire while Splash is still up.

The assertions then pin down the real sequence. "Splash shown" comes before "Progress 100". "nested About returned" comes directly after "Progress 100", showing the nested About returns at once. "Finished" comes before "Form1 closed". The last event is "About returned", and the run is printed on failure. Exactly one Splash and one Form1 are shown. For the second About I register a no-op Splash handler. Otherwise the earlier one would probably fire again, closing an fd that is already -1 and setting the flag.

The rest is clang-format: wrapped stream messages, the lambda in g_signal_connect, comment alignment. The case table in the resize test goes inside clang-format off/on so its aligned comments survive. I'll add comments to the "lower than" and "narrower than the picture" cases while I'm there. Nothing in those cases' values changes.